The background-work progress dialog shows only a bare label and a progress bar. For long jobs the user can't tell how many items are done out of how many. Callers should be able to have an "N of M" style count appear under the label once the total is known. The "stopping" notice must stay visible after a cancel.

Today BackgroundWork::Start takes a label, the work and a done callback. The dialog is created with mLabel alone. Cancel sets the stop flag and replaces the label text with the label plus "Останавливается…" written inline. Poll only updates the bar's value from the shared done/total counters. If I simply appended a count in Poll, it would overwrite the stopping line. If Cancel kept writing its own text, it would drop the count. So I want one function that builds the whole dialog text: the label, then the count when a format was given and total is above zero, then the stopping line when a cancel was asked for.

That means Start gets an optional countFormat (defaulting to empty, so existing callers keep their current text). Start resets a new stopping flag. Cancel returns early without shared state and otherwise sets the flag. ShowDialog and Poll use the composed text, and Poll calls setLabelText only when the text differs, which avoids needless relayouts every tick. The done count is clamped to total, as the bar already does. Tests should check that the count appears once total is known, that it is absent with no format, and that after a cancel the stopping line shows together with the count.